On the logo page, the opening animation and the brand name under it do not sit in the middle of the free space. They are pushed up by the full height of the name instead of being centred as one block, and the strip along the bottom is ignored when it is showing. The pair should be centred vertically as a group in whatever space the strip leaves, so the logo page looks balanced.

Today the layout test pins the animation's top at (249 - 160) / 2 minus the name label's height. That is the animation alone centred in the 249-pixel area above the control bar, then shifted up by one whole label height. It is not a centred stack. It also ignores the WebBrowser strip, which takes the bottom 27 pixels of that area when it is visible. The horizontal centring and the rule that lblName starts right under the 160-pixel animation are correct and stay as they are. Only the vertical placement is wrong: the animation plus the name should be centred in 249 minus the strip height, with the strip counted only when WebBrowser is visible.

I make the test read the strip's visibility rather than assume it, so its expectation holds in both the visible and the hidden case. The test also has to put playing.avi beside the executable before the form is built. The logo page probably depends on that file being present, and I want the test to check it in a realistic state. The strip's own geometry and the video area checks stay unchanged. The layout code has to compute the block height and centre it in the reduced area to match.